ReplicaRegistry, DeviceStore and ReplicaDB each keep their own copy of the same observer bookkeeping: an id map, a counter, locking, and copy-then-call notification. The copies have drifted apart. I want one shared, reusable observer list so all three behave the same and future stores stop re-implementing it.

Today ReplicaRegistry keeps a std::map<int, std::function<void()>> and nextObserver_ guarded by mu_. observe hands out incrementing ids, and unobserve erases. notify copies the callbacks under the lock and calls them after releasing it, so an observer can call back into the registry without deadlocking. DeviceStore does the same with a string argument under a recursive_mutex. ReplicaDB locks mu_ in observe and unobserve, but in end() it copies observers_ without taking mu_, which is the drift I want gone. The only real difference between the three is the argument list: none, const std::string&, and const TableSet&.

So I'm making a small ObserverList template that is variadic over the argument types. It owns its own mutex, id counter and copy-then-invoke notify. Then observe, unobserve and notify become one-line forwards. This is better than a shared base class because the three classes share nothing else. Each header includes core/platform/observer_list.h and replaces its map and counter with the new member. mu_ stays, since it still guards current_, opening_ and the store data. The <map> and <functional> includes probably still serve other members, so I need to check before dropping any. A test should pin down that ids are distinct and that removed observers stop receiving calls. It should also check that arguments reach every observer, and that a callback which calls unobserve during notify neither deadlocks nor breaks the ongoing delivery.